When the wizard sets up Internet on the PPPoE gateway (the R-5301VL-Q1 family), the set-up clears every static route slot on the gateway. A route the user put there themselves is lost without a word. The Ethernet router already names such routes on a page before clearing them, and names them again on the result page. The gateway should do the same. It should show its own routes before anything is touched, clear the slots only after the user presses NEXT, and list those routes as removed on the result page beside the tariff's routes.

The gateway flow I am testing goes like this: the user walks to the gateway provider, chooses the PPPoE tariff and logs in, and then the set-up clears the route slots and loads the tariff's routes. Nothing stops to say that a route of the device's own sits in one of those slots. The page set now has GwInet_RouterRoutes before the set-up and the "removed" wording on GwInet_Done, matching the Ethernet router and the R-720W. I want an end-to-end test that drives the simulated gateway through that path and pins the order of events on the wire.

The simulated gateway needs a route of its own in a slot. Rather than adding a second sample profile, I derive one with E2eProfileVariant. It substitutes the empty own-routes line with one slot entry for 10.9.0.0 (mask field "00 16", interface br0, gateway 192.168.1.254) and writes the result into a QTemporaryDir. I also switch wan-status from polled to connected-once, as the bridged sample does, so the WAN reads connected at the first look and the walk does not stall waiting for it. ProfileWithOwnRoute returns the path, and the directory lives for the whole test.

The test checks that the wizard lands on GwInet_RouterRoutes within kChainMs. The page must name 10.9.0.0/255.255.0.0, the number of slots ("25"), and the NEXT and Menu buttons. At that point the device journal must contain no kRouteOff line, because nothing may be cleared before the user agrees. After NEXT the done page must list the tariff's routes 10.50.0.0/255.255.0.0 and 172.20.5.0/255.255.255.0 and "прежние удалены: 10.9.0.0/255.255.0.0". After exit I count exactly 25 kRouteOff lines, one per slot. I also check the order of events with E2eMissingInOrder: the gateway line comes first, then loading slot 1, a clear, loading slot 25, and a clear. That sequence shows that the slots were read and cleared in turn, from slot 1 to slot 25.

I add the QTemporaryDir include, and I take screenshots of both pages for review. A sibling test does the same for the R-720W, where a reset erases the route instead of the set-up clearing it. The page-screen test that loops over all three models covers the page text in each language, so this test only has to cover behaviour on the device.